In the drill tile's paint routine, the local copy of the look's picture size is named the same as the look field `pictureSize`, so `m_look.pictureSize` and the bare local sit side by side. Rename the local to something short and distinct. Drawing must stay exactly the same.

In DashboardDrillTile::paintEvent I copy m_look.pictureSize into a local that has the same name. I then use that local to work out contentHeight, together with labelGap and the font metrics height. I also use it to build the square picture rect, centred horizontally in box and vertically as a block with the label. Reading m_look.pictureSize next to a plain pictureSize makes it easy to grab the wrong one when editing. The name also does not say that the value is the length of one edge of a square. I am renaming the local to side. That keeps the rect constructor short, and it reads naturally as a width and a height that are equal.

This is a pure rename. All four uses inside the function change with it: the height sum, the horizontal offset of side / 2.0, and both dimensions of the QRectF. The look field itself keeps its name, so other code reading m_look.pictureSize should be untouched, though I will still check. The arithmetic is identical, including the integer contentHeight and the floating-point half width. Existing rendering tests, or a pixel comparison of a tile with and without a picture, should show no change.